The benchmark harness prints a timing table, but nothing can be printed under it. For the new PDF-printing benchmarks, a bench needs to read back the median timings it measured and report derived figures, such as pages per second, beneath the table.

Today BenchHarness measures each target, keeps a vector of Result entries, and Print writes them as a Markdown table. Ratio can compare two results internally through the private Find, but a bench step has no public way to read a median after measuring. The PDF bench wants to put the preview's 印刷 path and a raw QPdfWriter path side by side and state each one's page rate. That rate is pages divided by the median. I only want to report it, not gate pass/fail on it, so a new table column seems wrong. A free-text line under the table is enough.

I will add Median(key), which goes through Find and returns the median in milliseconds, or -1 when the key was not measured, for example when it was filtered out by the only-list. Callers must check for that before they divide. I will also add Note(line), which appends to a new m_notes list. Print then writes a blank line and each note, and only when notes exist, so the output of benches without notes stays the same. A test should pin Median's -1 for unknown keys and the unchanged output when there are no notes.